The data generator's track builders write their text files (the ground tileinfo, the rabbithill timing gates and cameras, and flatland's tileinfo and timing gates) differently from everything else it writes. When one of these files can't be opened, the step just fails, with no message saying which path or why. They also don't create missing folders, and they open in text mode, so line endings can depend on the platform. Every generated file should be opened the same way: folders created, bytes written exactly as given, and a clear error when it can't be written.

Right now write_ground_tileinfo, write_rabbithill_gates, write_rabbithill_cameras and build_flatland each call fopen on a path from mk_path in "w" mode and return false if it fails. Nothing gets printed, so a failed mkdata run doesn't say which file broke. The shared writers (mk_write_file, mk_write_text, mk_write_pnm) all go through a static open_for_writing in the main generator source. That function creates the parent folders, opens with "wb", and prints "mkdata: can't write <path>: <reason>" on failure. The track code can't reach it because it is file-local. So these text files skip folder creation, can get CRLF line endings on platforms that translate text mode, and fail silently. That matters if the packed data is checked against digests, which it probably is.

I'll rename open_for_writing to mk_create and make it public. I'll declare it in the shared mkdata header with a comment saying it opens with "wb", creates folders, and returns nullptr with a message on stderr. The header then needs <stdio.h> for FILE. The existing writers switch to the new name and behave the same. In the track code, the five fopen calls become mk_create calls, and the existing !f checks stay. I considered mk_write_text instead, but it takes one format string, and these files are built from loops of fprintf calls. Collecting them into a buffer first would be clumsier than just getting a proper FILE*. Copying folder-making and error reporting into the track code would duplicate what already exists. The new start-gate builder will probably want the same opener too.

Closing is still uneven. These callers probably fclose directly, while the shared writers use the static close_written. Write errors at close could still go unreported, and that needs a look. A test should check that the generated tileinfo, timing_gates and cameras files contain only LF line endings. It should also check that they match the recorded data digests, and that an unwritable destination produces the stderr message and a failed step rather than a silent false.